Several places in the encoder have to answer the same question: which neighbouring macroblock, if any, lies in the picture and in the current slice. Both the general neighbour setup and the CABAC neighbour setup for macroblock-adaptive frames answer it with their own copy of a bounds-and-slice lambda. The same duplication exists in the tests, which copy a routine that strips emulation-prevention bytes from a bitstream. I want each of these written once and shared, so the slice-membership rule and the unescaping cannot drift apart between copies.

Today `set_macroblock_neighbours` defines a `same` lambda that checks an index is inside `mb_data` and carries the current macroblock's `slice_index`, plus an `at` lambda that turns the index into a pointer. Every neighbour assignment is guarded by `same(...)` and then uses `at(...)`. `set_cabac_neighbours_mbaff` repeats that lambda word for word. My plan is to put the check on `EncoderImage` as a method that returns the macroblock pointer when the index is in range and in the given slice, and null otherwise. Because it returns null on failure, the callers can assign its result directly and drop the separate guard.

The positional guards have to stay at the call sites: `mb_x > 0`, the upper-row test (32 for a field macroblock in an MBAFF frame, 16 otherwise), and `mb_x < w - 1 && !mbaff` for the upper-right neighbour. The bounds check alone does not catch horizontal wrap-around, because index m-1 at the start of a row is still a valid index. The upper neighbour's result still decides whether to look at the upper-left one, so that block keeps a membership test in its condition. I compute `slice` once, from `mb.slice_index`, before the loop.

In the test helpers, the two copies of the emulation-prevention stripper, `Rbsp` and the inline loop in `SliceBody`, become one shared routine that every test uses. While editing the element test I give `Element::kind` a default of `kSkip`, and I construct elements without brace-initialising the first member. A test should confirm that neighbours are unchanged: null across a slice boundary, at the picture edges, and for the first pair row of MBAFF field macroblocks.